Repairing a large table uses far more memory and time than it should. The salvaged rows are collected in full even when SQLite has already read most of them, so the table sits in memory twice. Reading the file is also slow, and the rebuild updates every index row by row. Repair of big tables should stay practical.

Right now SalvagePages pulls the whole file in through an istreambuf_iterator, which feeds it in character by character. It then decodes every row on every leaf page into its rows map. RepairTable already holds everything ReadableRows got through SQLite. It only copies over the salvaged rows whose rowid is new, and the rest are thrown away. On a large, mostly healthy table that means two full copies of the table in memory. I'll have SalvagePages take an optional pointer to the rows already known. A rowid found there is skipped before it reaches rowPage, so no duplicate is kept. The pointer defaults to nullptr so existing callers keep working. For the file read, I'll open with ios::ate, size the buffer from tellg, seek back, and do one read. A failed read returns the empty result, matching what an unreadable file gives today.

In RepairTable, salvagedRows becomes the size of pages.rows, and std::map::merge moves the nodes in instead of copying them. One detail: skipping known rowids also drops them from rowPage. That should not matter, because the known copy wins anyway. Rebuild should drop each index before the inserts, probably so the indexes are recreated afterwards in one pass each; I still need to check that step.

Tests should pin down that salvagedRows and lostRows come out the same as before. They should also check that a damaged root page still recovers its rows, and that the indexes exist after the rebuild.